Our test IRC server only listens for plain connections. The client can now connect over TLS: it accepts ircs:// links, refuses a certificate it cannot verify, and lets the user trust a certificate by its fingerprint. None of that can be exercised end to end against the real ngircd we start in tests. When a certificate and key are supplied, the server should also listen on a separate TLS port. Startup should only be reported as done once every port it was asked to open is accepting connections.

Today `NgircdServer::start()` makes up to three attempts. Each one picks a port with `freePort(lowPorts_)`, writes ngircd.conf with that port and `pingTimeout_`, and launches the process. It then probes the port with a `QTcpSocket` every 50 ms, giving each probe 200 ms to connect, and gives up after a 5000 ms deadline or once the process stops. There is no TLS at all, so encrypted connects, certificate rejection and fingerprint pinning have nothing real to talk to.

When a certificate file is set, I want a second port plus an `[SSL]` section in the config naming the certificate file, key file and that port. `freePort` only finds a port that is free right now and does not reserve it. That means asking twice in a row can return the same number as the plain port. So I keep asking with `freePort(false)` until I get a different port, capped at 50 tries. If the two ports still collide, or another process grabs one before ngircd binds it, ngircd should fail to listen and the existing three-attempt retry probably covers that. Without a certificate, `tlsPort_` stays 0. The probe treats port 0 as already up, so the plain path keeps its current behaviour. The SSL text is appended after the existing config, not woven into it.

For readiness, one probe helper checks a single port, called for each port, and start returns only when both accept. I raise the deadline to 10000 ms, since loading TLS probably makes startup slower. The members and setter for the certificate and key still need adding in the header, and the ngircd build used in tests probably has to support TLS. Tests should cover a plain start that is unchanged, an encrypted connect that fails verification against a self-signed certificate and reports a fingerprint, and a reconnect that succeeds once that fingerprint is pinned.